Regex searches that continue through a text (regex_find with a start position or n, and both replace forms) don't see the characters before each search's start. Word boundaries, \A and lookarounds misjudge there. The appending replace even anchors later searches to the output it has built, so with ^ patterns it replaces different spans than regex_find reports or the in-place replace makes. I want every search after the first to judge its start against the real surrounding text. Only the text's own start, or the position a caller searches from without not_bol, should count as a beginning. Then find, in-place replace and append replace agree span for span, in and out of line mode.

Today each loop hands the engine a suffix, text + pos, and tries to make up for what that loses through the exec flags. SearchLoop sets or clears RX_NOTBOL before each search: cleared when the regex is in line mode (LineModeOf, from the compile flags) and the previous character is a newline, set otherwise, but only past the first search or when not_bol is given. ReplaceInPlace passes RewriteMatches a lambda that does the same using the last character of the edited text or the source. ReplaceAppend's lambda uses the caller's eflags only for the first search. After that it looks at the end of `out`, which after an empty match lacks the character the search stepped over. A flag can only say whether the start is a line beginning. It cannot tell \m, \y, [[:<:]] or a lookbehind what came before, so those constraints see a false beginning at every resumed search.

The engine's exec now accepts a start offset inside the subject and rejects a start past the length. The constraints at that start read the real characters before it, and only the subject's own start is a beginning, RX_NOTBOL included. So the fix is to stop slicing the text. Each search gets the whole text and the offset it continues from. None of the NOTBOL emulation survives that, and LineModeOf, kLineBits and the line_mode parameters go with it. I also drop the flags callback in RewriteMatches for a plain eflags argument used on every search. I considered keeping the callbacks and just computing better flags, but they can't carry word or lookaround context, so that cannot work.

The find loop needs care because regex_find's contract decides where the beginning is. Without not_bol, the text searched starts at pos, and pos is a line beginning unless eflags hold RX_NOTBOL. With not_bol the search is over the whole text from offset pos. So I take a base of 0 or pos, search text + base of length size - base from an offset relative to base, and step that offset as before. A match that ends empty moves one further and stops once it reaches the length. Match offsets come back relative to the subject, so ToRanges needs the base added to them.

ToRanges also has to handle groups that take no part in the match. Until now slots of -1 added to pos wrapped to pos - 1 with length 0. Now the offset's base and the search position differ, so I add a second parameter for pos and write (pos - 1, 0) explicitly when start is negative. Callers that rely on that shape see no change. The replace loop passes base 0 and its own pos. The loop's extra search at pos == size after a match reaching the end is still allowed, since a start equal to the length is valid.

The in-place replace no longer depends on the edited text at all. It searches the source as it was and keeps the build-beside-and-swap approach, so I rewrite its comment. ReplaceAppend no longer needs the base size of out. The call sites in regex_find and both regex_replace_append_to overloads lose their line-mode arguments. After that, DirectorLineMode may have no callers left here and needs a look.

For tests, the same-spans test should drop its exemption for start-anchored patterns and require that the append form replaces exactly what regex_find reports. The old test that pinned anchoring to the built text has to go. In its place I want one showing that later searches read the whole text. At the engine level, a table of patterns with a start offset should pin \m, \y, \Y, [[:<:]], \A, ^ with and without RX_NEWLINE, RX_NOTBOL at an inner start, lookahead, RX_NOTEOL, an unmatched group, an empty match at the end, and a start past the end, for narrow and wide characters alike.